When the pocket lane engine runs a pocket on a surface until full, it can build and order lanes that still leave part of the pocket farther than the step from every lane. Callers never learn of it and get a success status for a pocket that is not fully machined. The engine should report this case with its own status, keep the lanes it made, and let callers decide what to do with them.

Today the comment on rrpock says it returns 0 or 100 on success, 17 when no usable lane was made, or a code from engine_codes.hpp. Nothing covers lanes that exist but leave surface uncut. offset_lanes is getting a new code 22, kEngineUncovered, for a full surface pocket whose lanes leave surface farther than the step from every lane. It prints "[offset_lanes] OFFSET HAS FAILED. PART OF THE POCKET WILL NOT BE MACHINED" on the error channel and keeps the lanes. rrpock needs to pass 22 through after the lanes are ordered, not turn it into 17 or drop the lanes.

This is a distinct status rather than a folding into 17 because the lanes are usable, and a caller may still want to write them. cmtpk1 keeps both the message and the lanes. The surface_pocket test writes the lanes anyway and then fails, and it needs engine_codes.hpp for the constant. In rrpock this is mainly a documentation change, but I still need to check that its cleanup, which restores offsets_mode and multi_offset, also runs on the 22 path. A test should build a full surface pocket that leaves a gap. It should check that rrpock returns 22 with the lanes in place, that the message appears once, and that an ordinary pocket still returns 0 or 100.